The jitter buffer fuzz harness has its own private little-endian byte reader. Other fuzz harnesses, such as one planned for the batched socket read path, need the same reader. I want one shared reader so that every harness decodes fuzz input the same way and there is no copy-pasted helper.

The harness defines an anonymous-namespace `Input` class. It walks a pointer to an end pointer and returns 0 from `Byte()` once the input is used up. It builds `Word()` from two bytes, low first, and `Dword()` from two words, low first. `Empty()` reports when the pointer reaches or passes the end. `LLVMFuzzerTestOneInput` uses it to pick the node count (`in.Byte() % 40`) and the constructor flag. Another fuzzer that drives `CMGTermination::ReadSocket` through the new multi-datagram receive would need this same reader. Copying it again means two copies that can drift apart.

So I am moving the reader into a shared `fuzzinput.h` as `FuzzInput` and switching this harness to use it. The shared version has to keep the exact semantics. That means zero past the end, the same byte order and the same `Empty()` condition, so existing corpora still steer into the same paths. I should also check whether the original `Byte() | (Byte() << 8)` relies on an unspecified evaluation order, and sequence the two reads explicitly in the shared header. A check should confirm that the harness still builds and replays its corpus without any broken invariants.